Wait windows stay on top of everything, so a message or question box opened during a wait can end up hidden behind one. Today only the program dialogs' own wait window gets out of the way. The fax window's "loading" wait still covers its boxes. Every showing wait window should step aside while any box is open, then come back once the box is answered.

Right now TProgramClientDialogs::ShowMessage handles only its own m_wait. It hides that window if IsWaitFormShowing says it is showing, runs ShowSystemMessageBox, and shows it again only if m_wait still points at the same window. Any other wait window, such as the fax window's loading form, keeps its always-on-top place over the box. TQtFaxServerUi::ShowMessage and AskYesNo do nothing about wait windows at all. Fixing each caller by hand would copy the same hide/show logic into each place. So I'll add a scoped guard class next to CreateWaitForm and CloseWaitForm. Its constructor walks QApplication::topLevelWidgets(), hides each TWaitForm that is showing, and records it. Its destructor shows those windows again. The guard cannot be copied, so the restore happens exactly once.

The edge case is a wait window that gets closed and deleted while the box is up. Storing QPointer<TWaitForm> means it becomes null, so I skip it and never show a dead or finished window. That replaces the old `waiting == m_wait` check. Windows that were already hidden before the box opened are never recorded, so they stay hidden. ShowMessage and both fax UI methods then just declare the guard before the box. Other callers of ShowSystemMessageBox probably need a look too. A test should check three things: two showing wait forms are both hidden while the guard lives and shown again afterwards, a form deleted during that time causes no error, and a form that was already hidden stays hidden.